At startup the app model first builds its texts in English and only later, after the stored settings are read, builds them again in the language the user chose or the system prefers. That is wasted work, and for a moment the model holds English texts even for a German user. The texts should be read exactly once while the program starts, directly in the language the settings or the system languages select. A test should show that the texts are built once, in the right locale, for stored and system choices.

Right now the AppModel constructor's initializer list sets copy_ to makeCopy_("en"). Only inside the body does it create appPreferences_, read language_ from it, and then near the end assign copy_ = makeCopy_(resolvedLocale()) before building the InterfaceTranslation. So makeCopy_ runs twice on every start, and the first run is always English. This happens because resolvedLocale() needs language_, and language_ needs appPreferences_, and neither exists yet when copy_ is initialised.

My fix is to move appPreferences_ and language_ into the initializer list ahead of copy_, and then initialise copy_ from resolvedLocale() in one step. I drop the later reassignment and the body assignment of language_. An alternative is to leave copy_ unset and assign it only in the body, but copy_ is a ProductCopy value and probably has no cheap empty state. Building it once in the list is cleaner. Member initialisation follows declaration order, not the list order, so I still need to check the header: appPreferences_ and language_ must be declared before copy_. resolvedLocale() must also use only members that are already set, such as supportedLocales_ and the preferred-languages source. I need to confirm that.

The test should count the calls to makeCopy_ and check the locale of the resulting copy. It covers three cases: system languages "de-DE","en" give "de", "en-GB" gives "en", and a stored "de" wins over a system "en-US". It expects exactly one call, with the expected locale, and expects the same value from copy().locale().